In the insert preview dialog, touching a pipe in the previewed pipeline does not reliably select it in the pipeline view or show it in the properties panel. The touched pipe should become the selected cell and the panel's subject. If a mapping (such as MIDI learn) is running for the shown pipe, touching another pipe must leave both the selection and the panel alone, so the mapping is not pulled out from under the user. Touching no pipe should clear the selection and the panel.

The previewed pipeline model emits pipeTouched with an index, the pipe and its id. The preview's properties model emits mappingStarted and mappingFinished and exposes pipeId(). The preview's PipelineView can report its selected source index. From the test's expectations, I infer that a touch does not yet both select the cell and retarget the properties panel, and that nothing guards that against a running mapping. That still needs a look in the preview's code. The main window probably has an equivalent behaviour worth matching.

I plan to connect pipeTouched in the preview. A valid index selects that source index in the view and points the properties model at the pipe id. An invalid index with id 0 clears the selection and resets the panel to id 0. While a mapping of the shown pipe is active, the handler returns early, so neither the selection nor the panel changes. I want to track that state from mappingStarted and mappingFinished rather than ask the view, because the properties model is where mapping state starts. mappingStarted also has to keep reaching the rig's actions (mappedPipes records the id), so any existing forwarding must stay.

The test uses a three-pipe rig and touches the second pipe, then checks that the panel id and the view selection follow it. It then starts a learn mapping and confirms that it was forwarded. Touching the third pipe must change nothing. After mappingFinished, the same touch must move both the selection and the panel to the third pipe. A touch with an empty index must leave no valid selection and set the panel id to 0.